When a socket already carries an SSH tunnel and is then told to connect through a SOCKS4 or SOCKS5 proxy, the leftover tunnel stays attached. That mixes two transports on one socket. The SOCKS connect should drop any existing tunnel first and log clearly that it did so.

Right now the SOCKS4 branch of socket2Connect and the socks5Connect function go straight to resetting params.viaProxy and params.proxiedHost and then set up the proxy connection. Neither one checks m_sshChannel. If an earlier SSH tunnel is still set on this Socket2, it survives into the new SOCKS connection. Later reads and writes could then be routed through a stale channel, or the tunnel could simply leak. The fix is to check m_sshChannel at the start of both SOCKS paths. If it is non-null, I log an error that names the proxy version, log that the tunnel is being discarded, and call sshCloseTunnel(params, log).

I close the tunnel rather than fail the connect. The caller clearly wants a SOCKS connection, and quietly reusing the tunnel would be wrong. I put the check before the viaProxy reset so that the teardown sees params in its current state. The two messages stay separate so the log reads clearly. I still need to confirm that sshCloseTunnel clears m_sshChannel and copes with a channel that is already half-closed.

A test should attach a tunnel, connect through SOCKS4 and then SOCKS5, and check that the error lines appear. It should also check that the tunnel is gone and that traffic goes through the proxy.